Every loader test fixture (end-to-end, article, feature system, group system, and probably others) carries its own copy of the same setup and teardown, the same upload routine that runs a BMEcat file and reads back the protocol, the same helper that dumps catalog rows as strings, and its own TestDatabases member. These copies have already drifted in small ways, such as separators and null handling. I want a single shared fixture for loader tests so the suites behave the same way, and so that fixing or extending one piece of this plumbing needs only one edit.

Today each fixture derives from testing::Test. Its SetUp sets English, calls ResetProcessState, asserts that dbs.ok and dbs.seeded hold, and registers the section handlers. Its TearDown closes g_uploadLog and resets again. Each file also rebuilds RunParameters with the protocol at dbs.home/p.log, logOption 2 and validateOnly 0, then calls RunUpload and reads the log back. The rows helpers differ. The end-to-end and article versions join with "|" and turn nulls into empty strings. The feature system version joins with a space and does not check for null. The group system nodes query joins with a space and writes "-" for null.

I'll move all of this into a base class in LoaderTest.h. It provides upload(file, committed*), which returns the protocol and can optionally report RunUpload's result. That way the feature and group tests keep their EXPECT_TRUE and EXPECT_EQ checks on commit. The base also provides rows(sql, separator, nullText) with defaults that probably match the "|" and empty-string behaviour, plus an execute helper and the dbs member. The feature test forwards to rows with " ". Because it gains empty-for-null where it had no null check before, its expectations need a look. nodes() passes " " and "-". The group file's sql() and the article file's execute() become one shared helper, so any callers of sql() need renaming. The run wrappers stay as thin adapters so the test bodies don't change.

The existing tests are the check here: every expected protocol and row string should come out unchanged.